The shelf can be handed a list that names the same notebook id twice, for example when the folder holds a copy of a notebook file. It should then show one tile for that notebook, the first entry's, and look the id up consistently, not lose or rebuild the tile.

Today setIssues fills index_ with index_[id] = i. For a repeated id the later position overwrites the earlier one, so the index points at the last entry. In syncTiles, each shown notebook in the visible range gets its tile from tiles_ and moves it into kept, keyed by id. The second entry with the same id then no longer finds that tile where it expects it, because the tile has already been moved into kept. It probably builds a fresh tile, and writing that into kept could discard the first one.

My fix is that the first entry wins in both places. emplace leaves an existing key untouched, so index_ keeps the first position. In syncTiles, an id already in kept is skipped. I'd rather do this than dedupe shown_ itself, because the list stays as given and only the tile and index logic becomes robust. Whether the layout still reserves a slot for the repeated entry needs a look. A test should pass a list with a duplicate id and check three things: one tile exists, it belongs to the first entry, and the index maps the id to that first position.